Several places in the platform code list a folder's entries, and each one opens the folder, walks it, and closes it in its own way. The path part matching here goes through the in-use lock helpers just to read names. That is awkward and easy to get wrong. Every folder read should go through one shared way of listing a folder's entries, with the same behaviour everywhere.

Right now EntryShownAs opens the folder with OpenFolderIn relative to kCurrentFolder, falling back to "." for an empty folder. It calls NamesIn with a predicate that compares QFile::decodeName of each name with the shown text. The whole thing is wrapped in IgnoreFailure, so a folder that cannot be listed yields no names and the part stays as given. The caller gets a name only when exactly one entry decodes to the shown text. This borrows InUseLock's helpers for something unrelated to locking, and DirEnum, NamesIn and FolderTree each carry their own DIR handling.

I am moving all of them onto a shared FolderListing that is built from a path or an fd and steps through entries with Next(FolderEntry&). Here I construct it from the path, count the matches and keep the last one found, and still return empty unless the count is exactly 1. Since the code no longer goes through IgnoreFailure, I need to confirm that a folder that cannot be opened simply makes Next return false and does not throw. Tests should cover: no match, exactly one match, two names that decode the same, an unreadable folder, and an empty folder meaning ".".